A replay whose next event falls on a step the game has already run past is never played. It simply sits there and the playback runs on without it. The playback should notice this, say which event it is, and stop, so that a recording that has gone out of step shows up instead of passing silently.

Today stopWhereStuck returns early in several cases: when no replay is on, when there is no next event, when installedIdle() is true, or when playerHidWindow() is true. Past that point it only handles an event still to come that can never be reached, either because the window is hidden or because the game stopped. Nothing looks at an event whose step is already behind the game, that is, where replayPlayback.firstStep plus next->step is less than stepsRun(). Such an event is skipped for good, and the check of the run is left quietly wrong. The sources' step hook is also gaining a second pass of event playing after the checkpoints, which probably makes a passed event a real fault rather than a question of timing.

I will test for the overrun before the idle and hidden-window returns. A missed event is a fault in every case, even while idling or with the window hidden. When it happens I call say() with "the game has run past this event's step" and stopReplay("the playback stops", 1). The comparison must be strict: an event due on the current step can still be played. A test should pin down that an event exactly at the current step does not trigger the stop, and that one a step behind does.